The twoProgramsChat lobby test runs against the shared central database. The lobby's chat and user boxes show every line and every user present there, including leftovers from other suites and from earlier runs. So the test's expectations depend on outside state and can fail. It should run in isolation so it sees only what it writes.

Today twoProgramsChat requires the central DB and then works straight on the shared server. Two programs log in and chat, and the test checks the boxes. Those boxes list everything in the lobby, not just what this test adds. Any user or message left by another suite, or by an earlier run of this one, shows up and breaks the comparison. Cleaning up afterwards is not a reliable fix. A crashed run leaves rows behind, and other suites write to the same tables.

I follow what versionGate now does. I start a PrivateServer, fail with its error if it does not start, and point everything at it with UsePrivateServer. The program's connection is shared global state. I call goOffline first so that the login opens a fresh connection to the private server and not a stale one to the shared server. A scope guard calls goOffline again on exit, so the next test's login reconnects to the shared server even when this test fails partway. AdminDb is probably built after UsePrivateServer so that it targets the same server. That is worth confirming.